The contact rows and the language row headers in settings are built twice, by hand. Each is a flat, fully clickable button with a leading widget, a title over a secondary line, and a painted chevron at the trailing edge. The two copies are nearly identical and can drift apart. They should come from one shared piece, with no visible change to either row.

Today ContactRow and LanguageRowHeader each derive from QAbstractButton. Both constructors repeat the same setup: tab focus, a pointing-hand cursor, an expanding-fixed size policy, and children made transparent to mouse events. Each builds a horizontal layout holding the leading widget and a 2 px-spaced column of a 14 pt text label over a 12 pt secondary label, then reserves chevron room of chevronSide + 4. Each also overrides hitButton to accept the whole rect, and each paints an 11 px chevron centred vertically at the right edge. Among these, only four things differ: the leading widget (a 34 px Avatar or a LevelTag), the spacing (12 or 10), the margins (4 px vertical or none), and the chevron symbol.

I want a DisclosureRow base class in the shared settings parts. Its constructor takes the leading widget, the spacing and the margins, and it reparents the leading widget onto the row. The base class should only offer a paintChevron helper, not the whole paintEvent, because the two rows paint different backgrounds and focus rings. The subclasses keep their own member pointers, set from the accessors. A check should confirm that clicks still land anywhere on either row, that Space still activates a focused row, and that the chevron position and the layouts are unchanged.